The phone-number check in gsmSmsSend handles an empty number, or '+' alone, with its own early return before the digit loop. That case is already a character the loop refuses, so I want a single validation path with the same accept and reject results.

Today gsmSmsSend skips an optional leading '+'. If the next character is the terminator, it returns false. Otherwise a for loop checks every character until the terminator: it returns false once the index reaches GSM_SMS_MAX_PHONE_NUMBER, or when the character is not a digit, '*' or '#'. The early return exists only to stop an empty number from passing a loop that never runs. But the terminator is not a digit, '*' or '#', so checking the first character unconditionally refuses it anyway. A do-while that tests the current character first and then advances with phoneNumber[++i] covers both cases in one loop. It never reads past the string, because the increment only happens after a non-terminator character has passed.

The results should not change. The comment above the loop needs to say why the empty and '+'-only cases still fail. Tests should pin down that "", "+", "+*" and "+123" keep their current results, that letters and a second '+' are refused, and that the length bound sits at exactly the same index as before.